When a run's own output file cannot be put in place, the report says why each file did not land. When the cause is that no temporary file could be made, because no descriptor is left or every temporary name is taken by another run, the reason given today is a generic I/O error. That tells the user nothing useful and hides a cause they could act on, such as retrying later. The report should name the real system cause of the failure.

Today `copyHeldBytes` returns a bare errno: 0 on success, the error from `CopyBytes` or from the failed placement, or, when a `FileError` escapes while the temporary is being made, its `cause`, falling back to EIO when that is zero. `TemporaryFile::create` throws `FileError(75, …)` without setting a cause, both when a folder descriptor is missing and when every attempt at a temporary name is lost. So those cases always come out as EIO. `putAs` has the same fallback.

I want to fix this where the error starts, not where it is read. `create` should throw `FileError::ofSystem` with the real errno: the one left when a folder's descriptor could not be had (probably EMFILE), and EAGAIN when every temporary was taken. The errno has to be saved before `release()` runs, since closing descriptors could overwrite it. Once every failure in making a temporary carries its cause, the EIO fallbacks in `copyHeldBytes` and `putAs` can go. I am also changing `copyHeldBytes` to return a `FileFate`, as `putInPlace` and `putAs` already do, instead of flattening it to an int. A copy failure becomes `FileFate::lost(err)`, and a placement that does not land passes its fate through unchanged. The comment on the declaration in the header needs the same update.

In `placeOwnBytes`, success now means `inPlace()`. The fallback copy into the waiting place is judged the same way. The waits and lost results still carry the first attempt's `placed.error`, together with the caller's `foreignRemoved`. A test should force descriptor exhaustion and a run in which every temporary name is taken, then check that the reported cause is EMFILE or EAGAIN rather than EIO. It should also check that the success path still lets go of the name and reports Placed.